When a layer comes out longer than the most frames a press keys, the one-line error reads badly. One sentence is reused whether the cause was `--frames`, `--fps` or the scene file itself. So the `--frames` complaint talks about a layer and a frame rate the user never gave. The scene-file complaint states the limit twice, once as "expected at most" and again as "a press keys at most". Each error should name what the user actually got wrong, in its own terms, and all three should be covered by tests.

Today `LoadScene` computes `frames` from the scene's duration and frame duration. When that exceeds `kMostFrames`, it builds a single `reason`: "a layer of N frames at v/s s a frame; a press keys at most M". It throws that reason under `--frames` if `options.frames` is set, under `--fps` if `options.frame_duration` is set, and otherwise as a `CommandLineError` prefixed with the scene path and "/layer/duration: expected at most M frames, found ". Only the `--frames` path has a test case, `frames_more_than_a_press_keys`. The scene path is where the duplication is clumsiest, and I want the `--fps` and scene paths checked as well.

I'll split the message by source and keep the order of the checks. For `--frames`, the user chose the count, so the message only needs the limit: "expected at most M frames, the most a press keys". For `--fps`, the user chose the rate and the scene fixed the length, so it should say how many frames of what duration the layer would span, "more than the M a press keys". For the scene file, the JSON pointer stays. The message should say "expected a layer of at most M frames (the most a press keys), found N frames of v/s s". I'll share `most` and a `found` string between the branches rather than bend one sentence to fit all three.

The tests should pin each wording exactly. For `--fps 1000` on the hour-long 60 fps example, the message should say 3600000 frames of 1/1000 s. For the scene case, a scene whose layer lasts 2147483647 s at 1/1 s per frame gives 2147483647 frames, at the top of a 32-bit int. That file has to be written into `{dir}/sub` before the run. I probably rely on the copy step having created `sub`, which I should check.